When the server refuses to start because of a bad setting, the message names only the setting, not which configuration file or full key is at fault. It should name both, so an operator can find and fix the value. Out-of-range numbers and non-boolean flags need the same refusal.

Today badSettingsRefused runs "serve --config" with one bad key per row and expects exit code 1. It only checks that stderr contains the part of the key after the slash. That proves the setting is mentioned, but not that the operator is told which file holds it or the full key. I want the refusal worded as "配置文件 <path> 中的 <key> 无效：", followed by the reason, wherever the value came from the file. The settings validation probably needs a look so that every file-sourced refusal uses this one prefix.

Two rows need care. The password hash now lives in the database, and the postgresql row fails for lack of a connection. Neither is a file-value complaint, so for them I keep only the old check. I also add two rows, throttle/failures set to 0 (out of range) and tls/enabled set to "yes" (not a boolean), so numeric bounds and boolean parsing are covered by the same message.